The rain specific-attenuation calculation takes the whole application state and silently uses station 1, LinkIn's time percentage and polarisation, and the stored horizon angle. That means every page gets the same inputs. Each caller should be able to pass its own station, time percentage, polarisation and elevation, and the rain code should no longer depend on the app state.

Right now RainSpecAtten has two overloads that take AppState&. The one that takes a map directory reads LinkIn.Lat1, Lon1, PTime and Polarization. It also reads HorizonAngle divided by 1000 and uses that as the elevation. So the rain module includes AppState.h, and the header forward-declares AppState. Any page that wants rain at a different point or with a different elevation has to change the shared state first. That hidden coupling is the problem. The link code is already moving toward explicit inputs: the diffraction and gas functions no longer take the state.

I'll collapse the two overloads into one free function. It takes f, lat, lon, p, polarization, elevation in radians, and mapDir with an empty default, so the working directory is still the fallback. Inside, it still calls RainRate and RainKAlpha and returns k·R^α. When the rate is zero the result is still zero, because the code keeps the zero-rate guard instead of calling pow on it. Both AppState includes go. The callers in the tests need updating: they convert the horizon angle from mrad to radians themselves. A test should pin down that zero rain gives zero attenuation across frequencies. The earlier real-map check of station-1 values should probably be rewritten against explicit arguments.